Peak memory is measured two different ways in the project. The benchmark's child process resets the kernel's resident high-water mark before the call and reads it afterwards. Where the system offers no such mark, nothing is measured. The comparison tool subtracts a baseline from the child's high-water mark instead. I want one measurement used everywhere, so figures agree and the benchmark still reports memory on such systems.

Today `measure_peak_memory` runs the call in a forked child. That child resets the high-water mark through /proc/self/clear_refs and takes the mark afterwards as the call's peak, so `measured` stays false wherever that mark is missing. The header's own comment warns that the kernel batches its resident counts and updates the mark lazily, so it can read far below the touched pages (256 KiB for several MiB). Meanwhile the compare runner takes the high-water mark from wait4, in KiB, minus a baseline it reads through its own private /proc/self/statm helper. That helper is deliberately written without stdio so that reading it allocates nothing. Physical memory is also worked out separately: through sysconf in the plan's `default_memory_limit`, in the compare test, and in the runner's `physical_memory_bytes`.

I'll move these queries into one shared support header: physical memory, mapped size and resident size. The runner, the plan and the test will use it, and compare's `physical_memory_bytes` becomes an alias of the shared one. The runner's baseline moves from KiB to bytes. The bench child will report its resident high-water mark less its resident size just before the call, the way compare does, rather than rely on clear_refs. Then `measured` depends only on the child succeeding. The shared resident reader has to stay allocation-free like the old statm reader, so the baseline reading doesn't disturb the allocation count. The figure remains rough because the kernel batches its counts, and the allocation counter stays the exact one. The header comments need rewriting to match. A test should check that a call touching several MiB is measured and that `working_bytes` grows with what the call touched.